The 3D spline coefficient routine gives no sign when it fails. A field that cannot be allocated or a singular cell matrix leaves a partly filled record. Callers then check fields for emptiness and can go on to evaluate a half-solved spline. Failure should be reported plainly, so that callers cannot ignore it.

Today Spline3_Koef1 returns void. When create_output or create_derivatives fails, it just returns. When a cell matrix cannot be inverted, it prints the German message, packs what exists and returns, and the remaining cells stay 0. The cache builder only checks whether c, x, y or z is empty. A singular cell leaves all of those filled, so a partly solved spline gets cached and used. matrix_invert uses the opposite convention: it returns int, 0 for success and 1 for singular, which reads badly at call sites.

I'll rename the routine to spline3d_coefficients, make it return bool, and mark it and matrix_invert [[nodiscard]], with matrix_invert returning true on success. Keeping the void routine and adding another emptiness check can't work, because a singular cell leaves the fields filled. The message text changes to name the new function. The cache builder has to release and reset the spline on false, and the bench and tests must check the results. Tests should pin false plus the exact message for a singular cell, false with det 0 for a singular matrix, and true otherwise.